After the agent socket server answers a request, the raw bytes it read, including the Authorization header with the bearer credential, stay in the connection's read buffer. On a keep-alive connection they can sit there for as long as the client stays connected. I want the server to overwrite every byte it has already read once a request is answered, and to zero that memory when it is freed. Bytes a client has already sent for its next request must survive. Tests should pin this down, along with how numbers in call arguments are read.

Today each Connection holds a plain boost::beast::flat_buffer and a request parser. After answer() writes the response, the connection waits for the next request using the same buffer. Bytes the parser consumed are only marked as consumed. They stay in the buffer's storage until something overwrites them. When the buffer is finally freed, nothing zeroes it either. So the header that carried the credential can outlive the request by an unbounded time.

Two narrower fixes suggest themselves, and neither is enough on its own. Clearing the whole buffer after answering would throw away any pipelined bytes of the next request. Zeroing only on free, through a ZeroingAllocator, leaves the old bytes in place for the life of a keep-alive connection. So I'll do both. The buffer type becomes a basic_flat_buffer over ZeroingAllocator<char>, named RequestBuffer. A free function, WipeReadBytes, asks prepare() for exactly capacity() minus size(). That amount still fits, so flat_buffer does not reallocate. Instead it moves the unread bytes to the front, and the spare region it returns covers every byte already read plus any slack. I then run sodium_memzero over that region. A new forgetRequest() resets parser_ and calls WipeReadBytes. answer() calls it before building the response, after reading the version from the parser. The header is declared in connection.h so a test can reach it.

The edge cases are when nothing is unread and when the next request's start is already buffered. In the first, the whole storage gets zeroed. In the second, those bytes must come through intact and at the front.

The test builds a RequestBuffer holding a full request head with "Bearer " plus kCredential, followed by the first line of another request. It consumes the first request and calls WipeReadBytes. Then it checks three things. The readable data must equal exactly the next request's bytes. The unread part plus the spare room must span the whole capacity. And that span must not contain the first eight characters of the credential. That needs <cstring> for memcpy and the connection header.

While the connection code changes, I also want a server test for how arguments are read. It should check that numbers arrive as floating point. When marshalled back, 1.0 becomes 1, 2.50 becomes 2.5, 10E-1 becomes 1, 1e+2 becomes 100, -0.0 becomes -0, and 0.1000 becomes 0.1, including inside arrays and nested objects. A number beyond double range, 1e400, must give a 400 with the body {"error":"invalid_request"} and a newline. This probably matches current behaviour, but the parser type is changing, so it is worth fixing in a test. That needs base/json/writer.h for json::Marshal.